Opening the plug-in shows only JUCE's generic parameter list, not its own interface. Users get none of the knobs, visualizers, preset browsing, module chain ordering, help, settings or tooltips the design calls for. The plug-in window should be the proper editor, which owns every widget and keeps them current from a refresh timer. Tooltips must switch off fully when the user turns them off. Resizing should keep the window at 4:3. Tests that open the editor must keep its saved settings inside their temporary home directory, never in the developer's real configuration.

Today the processor's createEditor returns a juce::GenericAudioProcessorEditor, so the editor class in this header is never built. The class derives only from juce::AudioProcessorEditor. It holds a few nested widget classes, the eight left and right delay tap buttons, the two delay mix knobs, and the linkSyncGuard and rightClickPending flags. That is not enough to be the plug-in window, so I am filling out the declaration and switching createEditor to construct CGAPE.

The class comment sets the design: the editor owns every widget, and the nested widgets draw only what the editor writes into them from its refresh timer. So CGAPE inherits juce::Timer and overrides timerCallback. It also inherits EditorSettings for the persisted user preferences, and juce::ValueTree::Listener with valueTreeRedirected so it notices when the host swaps in a new state tree. Every knob, label, mode and bypass button, visualizer and overlay becomes a plain value member. The overlays for settings, help, splash, update, background-animation warning and chain editing are full-window panels that are shown and hidden, never re-created. That avoids allocation churn and dangling pointers while a panel is open.

Parameter attachments sit in unique_ptrs instead of being members by value. Most are made once in the constructor, but the Grind LFO view empties and rebinds the wow speed, gate, grind rate, depth and phase-shape attachments depending on its mode. I declare the attachments after the widgets they bind, except the ones for satLfoFreeButton and wfLfoFreeButton, which are declared later; the rest are destroyed first and never detach from a slider that is already gone. The tooltip window binds a const bool reference to tooltipsEnabled, which probably lives in the EditorSettings base. A base is built before any member, so the reference is valid from the start. I still need to check that.

For tooltips, hiding JUCE's TooltipWindow does not work, because it shows itself again for the next tip. The subclass instead overrides getTipFor and returns an empty string while the flag is off. The bounds constrainer only limits how far the user can drag. resized() enforces the 4:3 shape, because a fixed aspect ratio on the constrainer fights some hosts. The chain order starts from a fixed permutation of the 15 module ids, and chainNames and chainLabels are indexed by those ids.

There are edge cases. updateThread runs the update check, so the destructor must join it, or stop it, before members go away, or the callback could touch a dead editor. The dice button needs its own mouse listener, so a right click mutates the preset instead of randomizing it. Delay link syncing keeps its guard flag so copying one control onto its twin does not echo back. The processor source now has to include the editor header, and the timer must be stopped before destruction.

Tests should pin down a few things. createEditor yields this editor. With tooltips off, getTipFor returns nothing. The window keeps 4:3 after a resize. The default chain order stays a full permutation of the 15 modules. Because EditorSettings writes a file, the test harness must also unset XDG_CONFIG_HOME next to pointing HOME at its temporary directory. Otherwise settings could land in the developer's real configuration, and tests would depend on the machine.